The window layout keeps its own copies of the grid's default row count and row height, and it uses them to work out how much taller the tableau must be for a bigger grid. If the grid's values change, the layout silently drifts out of step and the tableau frame gets the wrong height. The layout should take these figures from the grid itself.

In PlanOf, the extra height for the tableau frame and the tableau comes from kRowHeight multiplied by the difference between gridRows and kTodaysGridRows. Both of those are constants local to this file, set to 240 and 10. They are a second copy of facts the grid already owns, and nothing keeps the two in agreement. The extra width works differently: it is width minus kClientWidth, which depends only on window metrics, so it can stay as it is.

I'll include grid.h, delete the two local constants, and compute taller from Grid::kRowHeight and Grid::kRows. I need to confirm that Grid exposes both values publicly and that they equal the numbers here, which are 240 and 10. If they match, the default layout stays exactly the same. A test should check that a plan built with gridRows equal to Grid::kRows gives the base frame and tableau heights, and that each extra row adds exactly one Grid::kRowHeight.